Today the row filter quietly lets an empty alternative through. "Stdmode=10 |" acts as if the trailing bar were not there, and "|" on its own meets every row. In the find box that is only odd, but a command-line update given such a filter would touch the whole table. An empty alternative on either side of a "|" should be reported as a mistake with its own message, and an update whose filter is blank should be refused. Callers also need a single written form of a parsed query that reads back as the same query.

When the text is split on "|", an alternative that holds only blanks apparently adds nothing. "Stdmode=10 |" therefore keeps just its first alternative. "|" keeps none, so Empty() is true and Matches lets every row pass. Even "a |" was tolerated on purpose as an alternative still being typed. The core trouble is that an empty alternative, read literally, has no conditions and would meet every row, so tolerating it means guessing intent. I make it malformed instead, with a new QueryError kind EmptyAlternative. It carries no text, because there is nothing to quote.

I also considered keeping the leniency only for the interactive box. I am dropping it: a malformed query matches nothing and says why, and one rule for every caller is easier to trust. Empty() keeps meaning "nothing but blanks". The update command must therefore reject that case separately. Every switch over the error kinds needs the new case, with a message string in both the window and the command line. The cases to cover are "|", "||", blanks and tabs around a bar, a trailing bar, and an empty alternative in the middle such as "ring | | iron".

For the written form I need each condition's column, not only its offset, so Condition keeps the column index and the title can be looked up from the kind's schema. NamePart keeps its text as typed so inner blanks survive. Parts are joined by one blank and alternatives by " | ". This cannot fuse two names, because two name parts always had a condition between them. A malformed or empty query writes out as empty. The tests should parse every valid case again from that form, check it yields the same rows, and check that writing it out once more gives the same text.